The program keeps track of its single FTP page, but nothing updates that record when the page's window is closed. The app can go on believing an FTP page is open, or keep pointing at a window that is gone, so a later FTP connect may do nothing or touch a dead window. Closing the FTP page should make the next connect open a fresh one. The app object also has to keep working now that a page view's editing state lives apart from the view and may be absent. Finding an already-open file and raising it must still work.

Today CTagloom2App reaches straight into each CTagloom2View for its editing state: OpenPath reads view->Page.FilePath to find a page already showing the wanted file, and OnFtpConnect reads the public member view->Ftp. The view is being split so that the per-page editing state moves into a separate EditingContent object, reached through view->Editing(), and the FTP panel is reached through a view->Ftp() accessor. The headers also move: CommandIds, FileFilters and Paths go under base/, and the view header goes under page/ui/. The prompt type the constructor takes is now FileOpPrompt. This file has to follow all of that.

In OpenPath I can't assume Editing() returns something. A view with no editing content can't be the page that holds the file, so I skip it, just as I skip a view with an empty FilePath or one whose FileStamp is not SameFileAs the wanted one. In OnFtpConnect I fetch the panel only when the view cast succeeds and call RunConnectDialog only when Ftp() returns non-null. That keeps the old null checks in the new shape.

The real gap is in FTP page bookkeeping. After CreatePage succeeds, FtpPageOpen stays set and FtpPageFrame holds the active subwindow, but closing that window doesn't clear either. I connect the new view's QObject::destroyed signal to a lambda, with this as the receiver so the connection goes away with the app, and the lambda clears FtpPageOpen and nulls FtpPageFrame. I hook the view rather than the subwindow because the view is the object CreatePage hands back. It probably goes down with its subwindow, but that needs confirming. The failure branch still resets FtpPageOpen and returns.

The tests that read page state through the view must switch to Editing(), and their includes must move to the new paths. A test should pin down that closing the FTP page and flushing deferred deletes lets a second connect open a new FTP page instead of doing nothing. Another should check that opening an already-open file raises its existing window.